The price settings accept any exchange rate above zero and decimals from 0 to 4. A huge rate such as 1e300 or infinity goes through, and so can a tiny one that is stored as 0 at four decimals. Older settings rows holding such values are still used for pricing. I want the rate to be above zero and at most 1,000,000, judged on the value as stored, and decimals limited to 0–2, so no price is computed from settings that cannot work.

Today RateIsUsable only asks whether the rate is above zero, and the existing test accepts 0.0001. Nothing bounds the rate from above. The decimals rule lives in the dialog as "0 to 4". The rate is stored with four decimals, so a check on the raw double can disagree with what is saved. 0.00004 probably passes yet becomes 0, and 1000000.00004 would look above a 1,000,000 bound although it is stored as the bound itself. I want one set of small predicates used by both the settings dialog and the price import, so the two always agree. That means rate usable, rate above the bound, and decimals in range, all judged at the stored precision. The import can then refuse older rows with named reasons instead of quietly computing from them.

The tests should pin the rounding edges: 0.00004 is unusable and 0.00005 is usable, and 1000000.00004 is taken while 1000000.0001 is the first rate above the bound. 1e300 and infinity are above the bound. -1e300 is unusable but not above it. The bound's text for messages should read "1000000", and only decimals 0, 1 and 2 are in range.